The main window does not look like the window it reproduces. Labels are drawn by the stock QLabel, so their line placement follows whatever font Qt substitutes, and the digits and headings end up off their positions. The event and rhythm buttons take the platform style, so on most desktops they do not show the classic two-pixel raised bevel or sink in when held down or checked. The picture panels stretch their gradient across the whole panel when it should be a fixed-size picture. All three should match the original pixel for pixel, so that layout tests can check the real window.

Today LabelWidget derives from QLabel and paints through QLabel. It keeps its own text_ and colour_, but where each line sits comes from Qt's own layout and the substituted font's ascent and line spacing. Those values differ from the face the label stands for, so a digit in a counter or a two-line heading lands a few pixels away from where it should be. I want line placement to follow the metrics of the intended face. The face metrics are presumably supplied from the Fonts module, with ascent and descent as fractions of an em.

So LabelWidget takes a FaceMetrics value through setFaceMetrics and paints its own text. baseline(line) converts the point size to pixels using logicalDpiY()/72. The ascent times the em is rounded to get the first baseline. Each later line adds the rounded value of (ascent + descent) times the em. Rounding each of the two terms separately keeps the steps a whole number of pixels. paintEvent splits text_ on '\n'. If the text has more than one piece and the last piece is empty, it drops that piece, because a trailing line end should not start another line. It also chops a trailing '\r' so CRLF text draws cleanly. Horizontal centring uses QFontMetricsF::horizontalAdvance only when the alignment includes Qt::AlignHCenter. Otherwise x is 0. Vertical alignment and word wrap are not handled, which is acceptable since wrap is already off. The metrics default to zero, so a label with no metrics set would stack every line at y 0. Whoever builds the main window needs to call setFaceMetrics for each label, and I need to check that.

For the buttons, EventButtonWidget and OptionButtonWidget both hold identical constructor code and inherit the style's rendering. Rather than copy a paintEvent into each, I add a shared base class, BevelButton, that owns the checkable setup, the accessible name and the drawing. Raised means white top-left and black bottom-right outside, with 0xC0 grey and 0x80 grey inside. Sunken, which is isDown() or isChecked(), means a black frame with a 0x80 grey inner shadow, and the caption moves one pixel right and down. The fill comes from palette Button. That matters because OptionButtonWidget::setBackground probably works through the palette, so its colour still shows. I need to confirm that. When the button has focus it gets a dotted rectangle inset by 4. A style sheet or proxy style would not give exact pixels across platforms, which is why I paint it myself.

PicturePanelWidget now fills black and draws its gradient in a fixed kPictureSize rectangle, 226 by 96, centred on the panel. The gradient's start and end points follow that rectangle, so the gradient does not stretch. A panel smaller than the picture shows the picture's centre. The lettering is centred in the picture rather than in the whole panel. pictureRect() is public so tests can find the picture.

I also need header changes. LabelWidget gets the paintEvent override and the metrics_ member, and the file includes ui/Fonts.h. The two button classes change their base, and the picture size is declared in the class. The CPU-side painting has to agree with installFontSubstitutes so the tests produce the same result on every machine.

Tests should pin control rectangles at twips divided by 15. They should check where glyphs land by recolouring labels and diffing window grabs, compare raised and sunken button pixels, and confirm that a panel is black outside its picture rectangle.